Building and filling a dictionary costs far more than it needs to. Every key, even in a dictionary of two or three entries, goes into a hash index that allocates on its own, and the constructor copies each entry into fresh storage one at a time. Most dictionaries we make are small, so this per-key allocation dominates when parsing and building data. Small dictionaries should be cheaper to build and look up. Behaviour must stay the same: insertion order is kept, a later equal key replaces the earlier value in its original place, and nil keys or values are still rejected.

Today `OrderedStore` keeps a vector of entries in insertion order, plus an `unordered_map` from key to position. The constructor takes `Dictionary::Entries` by value but then calls `set` for every pair. Each call checks for nil, looks the key up in `m_index`, copies the key, inserts a map node and appends to a second vector. `get` and `remove` go through the map as well. So a dictionary of any size pays one node allocation per key and builds its entry vector twice. For the many dictionaries that hold only a few keys, that is mostly overhead.

My plan is a threshold, `SmallCount` = 8. At or below it, lookups walk the entries with `isEqual`. Above it, the existing index is kept. A linear scan over at most eight keys costs about as much as hashing one key, and it needs no allocation. I am keeping the index rather than sorting or dropping it because large dictionaries still need fast lookup. A single `position(key, count)` helper hides which path is used: it asks the index when that is non-empty, and otherwise scans the first `count` entries. An empty `m_index` therefore means "small mode", so every mutation has to keep that invariant.

The constructor changes the most. I move the incoming entries straight into `m_entries` and compact them in place with a `kept` cursor. For each slot `i`, I move its key and value out and run the nil checks, which now live in `checkEntry` so that `set` and the constructor share the exact messages. Then I look the key up among the first `kept` entries only. The count matters because slots between `kept` and `i` hold moved-from keys, and scanning them would be wrong. A hit overwrites the value in place, so a later duplicate wins but keeps the earlier position. A miss copies the key, writes the pair into slot `kept` and advances `kept`. When the input holds more than eight pairs, I reserve and fill the index as I go. At the end I resize to `kept`, and if duplicates brought the total down to eight or fewer, I clear the index so the dictionary is back in small mode.

`set` appends, then either adds the new key to the index if one exists, or calls `buildIndex` once the count first passes eight. `remove` finds the position, and if the index exists it erases that key and shifts the later indices down. The index is not dropped when a large dictionary shrinks back to eight or fewer. That is harmless, since lookups through it stay correct. For a null key, the scan returns not-found instead of calling `isEqual`. `clear` and the other unchanged members probably still clear both containers, which needs a quick look so that an emptied dictionary starts again in small mode.

Nothing outside the class should need to change, because its interface stays the same. The constructor's "takes ownership" behaviour already matches how callers pass `Entries` by value. Still, it is worth checking whether any caller relies on the old one-by-one `set` path.

A test should cover sizes on both sides of the threshold: 0, 1, 8, 9 and a larger one like 30. For each size it should add a duplicate of the first key, and check that the count ignores the duplicate, the first key keeps its place with the later value, and order and lookups hold. It should then remove every other key and add a dozen new ones, so that a small dictionary grows past eight through `set`. Finally it should check that the removed keys are gone, the survivors and new keys are all found, and the last key added comes last.